The frame-timing tests keep their own private guard for saving and restoring the timing globals, and the gameplay test helpers keep a second, narrower copy that restores fewer globals. ForgedWorld patches the gap by hand. Two copies that disagree invite leaks between tests, because some state is not put back. I want one shared guard that restores every timing global, including the manual clock, its switch and the fixed scale, and that any test can use. The platform tests here should also shed their repeated setup and working-folder boilerplate, so that they read as plain cases.

In this file every FrameTiming test opens with a local TimingState, and all but PresentCopiesTheBackBufferOnlyWhenAsked then set use_manual_clock to true. TimingState saves the tick count, last tick, next tick time, manual clock, game clock, time scale and manual switch. On destruction it puts all of these back and forces fixed_time_scale to 0. The gameplay helpers hold FrameTimingKept, which covers only the tick fields, next_tick_time, game_clock and time_scale. That is why ForgedWorld carries its own manual, clock and fixed-scale restoring. There are three partial versions of one idea.

The fix is to widen FrameTimingKept so that it also records manual_clock, fixed_time_scale and use_manual_clock. I then move it into the shared headless test header, where it is documented as the timing a test found, put back however the test ends. It restores the saved fixed scale rather than writing 0, which is more honest. A test that sets a fixed scale still leaves it as it found it. In ForgedWorld the hand-written restores of use_manual_clock, manual_clock and fixed_time_scale become redundant once its timing member covers them, so they go. Any other users of the old struct in the gameplay header probably need a look, to check that they still compile against the moved definition.

Here I turn FrameTiming into a fixture that owns a FrameTimingKept member and sets use_manual_clock in SetUp. The member is constructed before SetUp runs, so it captures the switch before the fixture changes it. PresentCopiesTheBackBufferOnlyWhenAsked did not turn the manual clock on before. As a fixture test it now will. That should be harmless, because it checks the copy to the screen, but I want to keep it in mind. The comment on the fixture says what each case relies on.

The DataDirectory tests repeat a char buffer, a getcwd call and a string comparison many times. I fold that into a small static helper that returns the working folder, or "(unknown)" if getcwd fails. A failure then shows up as a mismatch in EXPECT_EQ rather than as an ASSERT that aborts the test. That is acceptable, because the expected path never reads "(unknown)", so the check still fails loudly.

PlacesBesideTheProgramThenTheSharedTree becomes a table of program path, beside folder and shared folder, with each failure tagged by the program path. Building the table fills the holes the old test left. For "games/grimhold" and "a/../grimhold" it never checked the beside entry, so I now state it as "games" and "a/..". These are what cutting at the last slash should give, and the test pins them down. Declaring places inside the loop also stops stale values from one case hiding a missing write in the next.

The tests should then show that each timing case starts with the manual clock on and leaves every timing global, the fixed scale included, as it was. The data-directory cases should still pass unchanged, and so should the two newly asserted beside paths. The gameplay suites that use ForgedWorld must keep passing without the removed manual restores, which shows that the shared guard really covers them.